Setting the vessel shape's circle count to "0" in the settings should draw the vessel with no range circles at all, leaving only the vessel outline. The vessel layer should also be drawn in navy with a pen width of 2, so the outline is easier to see on the map.

The vessel layer is built from the vesselShape model. Its circles setting is a string, and a count of "0" probably either still produces a circle or is not handled cleanly. The layer pen is probably thinner or a different colour than navy, which makes the arrow hard to see. I want to parse the circle count as a number, treat 0 as "no circles", and keep the hull and arrow shapes unchanged. I also want to set the vessel layer's foreground pen to colors::Navy and its width to 2 when the layer is created or refreshed. The parsing of bad or empty values needs a look to decide on a sensible fallback.

The test runs a realtime session, feeds one GGA fix, and advances the virtual clock by 1000. It then checks three things: there are exactly 5 shapes on the vessel layer, meaning the outline with no circle, the pen colour is Navy, and the pen width is 2. This pins down that zero means none, not a default count.